In the thesaurus dialogue, searching for approaching words can put a word in the word field that the result list hides, because the type-exclusion options filter it out. The word displayed should be the first one actually visible in the list. When every result is filtered out, the dialogue should report that no approaching words were found.

Right now ChercherApproches asks approches_.Rechercher for results, passes the full vector to AfficherListe, and calls AfficherMot with resultats.front(). The list probably applies the excluded types from Options().TypesExclus when it draws, so the engine's top hit can be a hidden entry. The word field then shows something the user cannot see or select. The "no results" check has the same flaw: it only tests whether the raw vector is empty, so a result set that is entirely hidden still switches to ModeListe::Approches and shows nothing useful.

I'll compute the visible words with FiltrerMots and the same TypesExclus. Both the empty check and the displayed word will use that filtered vector. AfficherListe still gets the unfiltered results, since it presumably does its own filtering, and I should confirm that. A test should check that the first visible word is shown when the top result is excluded, and that the message box appears when every result is excluded.